The picking tests are noisier than they need to be, like the rest of the suite. Matrices are set to identity just before a call that replaces them anyway. A point is copied only so its length can be taken. Values that belong together, such as a hit's distance and its depth, are checked in separate near-equal assertions. The tests should be shorter and read as statements about picking, not about setup. They must check exactly what they check today, and a failure should still say what the picked distance was.

In the picking tests, the transformed-parent and deep-chain cases each declare an `RwMatrix`, call `rwIdentityMatrix` on it, and then call `rwScaleMatrix` or `rwTranslateMatrix` with `RW_REPLACE`. If replace mode writes the whole matrix, the identity call does nothing, and I plan to drop it. The matrix is declared without an initialiser, so this depends on `RW_REPLACE` setting every element, including the translation row and the last column, not just the diagonal or the offset. I still need to check that in the scale and translate code before relying on it. The camera, clump and shape-file tests are being trimmed the same way. In the shape-file test, a rotate with `RW_POSTCONCAT` onto an identity becomes a rotate with `RW_REPLACE`.

The first two pick tests each check the hit distance and the hit point's z with two separate `EXPECT_NEAR` calls, and in those scenes the two values are always equal. I will fold each pair into one `EXPECT_TRUE` that uses `std::fabs` against the tolerance already there (1e-4) and streams `hit.distance` into the failure message. The cost is that a failure on z alone no longer prints z, only the distance. I accept that because a wrong depth almost always goes with a wrong distance here. Other files in the suite are being condensed into single `EXPECT_TRUE` checks in the same spirit. The file already uses `std::fabs`-style math, but I should confirm `<cmath>` is included where it is needed.

In the transformed-parent test, `hit.point` is copied into `fromEye` only to be passed to `rwLength`. I will pass `&hit.point` directly. That is correct only if `rwLength` reads its argument and does not normalise or otherwise change it. The camera test already calls it on a local row, which suggests it is read-only, but I will check its signature. If it writes through the pointer, the following checks on the second pick would still be unaffected, since `hit` is overwritten, but the distance comparison itself would be wrong.

I will not change any of the pick calls, coordinates, expected clumps or polygons, or the right-half miss check. The tests should still assert the same things: that instanced copies are hit at 6, that the nearest clump wins at 5 and switched-off clumps are skipped, that a child under a scaled and translated parent is hit near x 3 and z 10 at a distance equal to the point's length, and that the 200000-deep chain is picked and destroyed. Once the identity calls are gone, these tests also rely on replace mode fully initialising a matrix.